Exporting a mail as HTML builds the whole page as one string in memory before it is written. For a mail whose plain-text body is large and can be read in pieces, this holds the full escaped body at once. The HTML export should write such a body to the file piece by piece, never holding it whole. It should also report a failed write or read instead of ignoring it.

Today BuildHtmlDocument appends everything to one std::string, including EscapeHtml(mail.textBody). WriteHtmlFile and the item export then pass that string to ExportFile::Write, and WriteHtmlFile drops Write's result. MailDocument can carry a readTextBody reader, but the HTML path never uses it, so a big text body ends up in memory whole. I'll move the page building into an internal emitter. It fills `out` as before, but when readTextBody is set it first flushes `out` to a sink. Then it escapes each piece as it arrives, which works because escaping goes byte by byte and a piece may end anywhere. The emitter returns false if the reader fails or the sink stops.

BuildHtmlDocument stays a thin wrapper whose sink collects into a string, so its bytes don't change. A new WriteHtmlDocument, declared with a forward-declared ExportFile, sends the pieces to file.Write and then writes the tail. WriteHtmlFile and MailItemObject::Export switch to it. Tests should check that both paths give byte-identical pages, for a streamed body and for an in-memory one. They should also check that a failing reader or write yields false.